The DAT-file decoding and reading API still uses capitalised function names (DecodePnts, DecodePdat, DecodeCntp and DatReaders::ReadPntsFiles, ReadPdatFiles, ReadCntpFiles). The rest of the code is moving to lower camelCase. These functions should follow the same convention, with unchanged behaviour, so callers, tests and readers see one consistent naming style.

This header declares three free decoders that turn raw QByteArrayView data into vectors of PointSetup, PointValue and PanelName. It also declares three DatReaders member functions that walk Apex 0 to 31 and collect missing file names. The only issue is naming. The leading capitals clash with the surrounding style: pntsName, pdatName, cntpName and filesRead are already lower camelCase, and the callers are being converted too (forEachApexFile, putIbexPoint, readPointsCommand, logMsgStart). Keeping old names alongside new ones, for example as inline forwarding aliases, would preserve the inconsistency. A clean rename is better.

The signatures, parameters and documented semantics stay exactly the same. Every definition and call site has to be renamed together, or the build breaks: the matching source file, the decode helpers in the tests, and probably the command layer that calls the read functions, which still needs a look. Existing tests that decode built Pnts, Pdat and Cntp bytes and check the resulting rows should pass unchanged apart from the renamed calls, and that is the pin.